In the parts list with pictures, each row shows a part number as plain text. A reader who wants to buy that part has to copy the number, open BrickLink, search for it and pick the colour by hand, once for every row. Each part number on the page should link to that item in BrickLink's catalogue, already in the row's colour when that colour is known. The page should still load nothing from elsewhere. The number should keep the look of the surrounding text, and it must stay escaped just as it is today.

Right now WritePartsListHtml writes each row's number into the "part" div as plain text. It is already escaped, next to the escaped description, the colour name and a swatch taken from SafeRgb. The page holds no link to BrickLink. Other output, the JSON and the new wanted list, will report BrickLink item ids and colour numbers through a BricklinkMap built from the data's codes and colours. The sensible step is to build one BricklinkMap for the whole page, next to the row list, rather than one per row. Each row then gets its URL from BricklinkCatalogueUrl, given ItemOf(*row.part).id and ColourOf(row.colour). The colour is an optional value, so when an LDraw colour has no BrickLink match the link probably just omits it rather than guessing. I keep it a plain href. Nothing is fetched, so the page stays self-contained.

On escaping: the id can come from a file name or from a header keyword, so it is text from the files. I expect BricklinkCatalogueUrl to percent-encode the item id in the query, and I still pass the whole URL through EscapeHtml, so the "&" before idColor becomes "&amp;". The link text stays the already-escaped number. A small CSS rule, ".part a { color: inherit; }", keeps the bold number from turning link-blue.

Tests need to change with this. The regex in the parts list tests reads the shown number and must now look inside the anchor. A new check should pin the exact href for 3023 in colour 5. The escaping test should confirm that "<i>" is percent-encoded in the URL and entity-escaped in the text, and that a quote character is handled the same way.